In the equipment dialog, a screen reader reads the models, explanations, options and prices lists without saying which list has focus. The captions above them are plain text. Each list should be announced by its caption so that a blind user knows where they are.

Today EquipmentDialog builds its four lists with the list() helper and their captions with caption(): lbxModels, lbxExplanations, lbxOptions and lbxPrices, under lblModels, lblExplanations, lblOptions and lblPrices. Nothing links a caption to its list, so assistive technology finds no name for the list widget. QLabel::setBuddy is what the code uses elsewhere for a label beside an input. But these are list widgets. Captions can also be checkboxes, radio buttons, group boxes or buttons, and a buddy does not carry an accessible name in every case, nor does it follow later retranslation of the text. So I use a shared CaptionName::follow that sets each list's name from its caption and keeps it in step. The same helper goes into the other dialogs, so the behaviour stays the same everywhere.

The follow calls come right after all four captions and lists exist and before lbxPrices gets its fixed font. That way the caption text already set, such as tr(" Цена") with its leading space, is carried over. I expect that leading space should probably be trimmed in the name, and I still need to check that the helper does so. A test should open the dialog and assert that each list's accessibleName equals its caption's visible text. It should also change a caption's text and check that the list's name follows.